Reading large G-code files is slower than it should be, and the per-move work in the reader is part of the cost. Each linear or rapid move converts its position to stored units twice. The converted position should be computed once per move, with the result unchanged, so big imports run faster.

For every move, GcodeReader first checks that the position fits in stored units. It calls ToStoredUnits on s_.x, s_.y and -s_.z, then on the word's end point, and writes each result into a throwaway `check`. After the error handling it converts the same values again with Stored(-s_.z), and for a G0 or G1 append with Stored(s_.x) and Stored(s_.y). That second conversion is redundant, because the checking call already produced the numbers. I plan to give the check its own outputs, storedX, storedY and z, and pass those straight to Arc and Append. I'll still use `check` only for the end point, since that is only validated.

One edge case: the && chain short-circuits. If the check fails partway, some of these outputs are never written. I'm initialising them to 0 so they are at least defined. I still need to confirm that the error path never reaches Arc or Append with a failed position. Otherwise a failing move would now carry 0 instead of whatever Stored returned before. A test should import a file of G0, G1 and arc moves and confirm the stored records are unchanged. It should also include one move that is out of range.